Closing the window, or starting without one, does not end the model promptly: a pause at a slow pace keeps waiting out its full length, so the program can hang long after the window has gone. Once the program is ending, no pause should wait, and clicks that arrive after the close should do nothing.

Today Steering::pause waits on its condition variable until its deadline or until wakes_ changes. Setting quitFlag alone changes neither. So when View::run finds no window, or when a close message comes in, the model thread sits out whatever pace is in force. At a pace set in the run options that can be an hour. I want pause to treat quitFlag as a wake in both branches, the stopped poll and the show pause with its pace loop. The places that set quitFlag should then call wake() so the wait under way notices it at once. Checking quitFlag inside the predicate also means any later pause returns at once, because the check comes before waiting.

This test in StartUp currently stubs model.pause with a no-op. That stub hides the bug. I'll drive the model through a real Steering at a 3'600'000 ms pace and attach it to the view. If the no-window path fails to end the pause, the test hangs instead of passing, and that is the point it pins down. Steering's own tests should also cover a quit during a pause and the pauses after it, and window-procedure tests should show that commands delivered after a close are ignored.